The screensaver mishandles file paths that contain non-ASCII characters. It can fail to find the folder holding the executable, or fail to notice that an animated picture's file exists. Paths are kept as UTF-8 strings and must keep working on every platform, so that users with accented or non-Latin folder and file names see their pictures.

In TQVfmScrSvr::CreateAnimation the folder of the executable comes from building a std::filesystem::path straight from services_.exePath and calling .string() on its parent. In LoadCurrentItem the check for an animated picture passes currentFile_, a std::string, directly to std::filesystem::exists. Both treat the string as the native narrow encoding. On Windows that encoding is the ANSI code page, not UTF-8, so any non-ASCII path gets garbled. The exists check then fails and the previous frame stays on screen, and exeFolder, which feeds LocateProjectFile, points at the wrong place.

I route both places through the shared UTF-8 conversion helpers, PathFromUtf8 and Utf8FromPath from common/Utf8Path.h, which the project also uses elsewhere, for example for std::ofstream. I do not add local conversions here. exeFolder stays a UTF-8 string, so the lambda and LocateProjectFile are unchanged. The error_code overload of exists stays, so a bad path still returns false without throwing. A test should cover an exe path and a picture file name with non-ASCII characters, and check that the file is found and that exeFolder round-trips unchanged.